The IniFile test checks a failing Flush into a missing folder with a hand-written try/catch and FAIL(). The sibling media tests are moving to one shared way of catching an expected exception. This test should read the same way: assert that the error is thrown, then check its message.

At present the test writes an int key, calls ini.Flush() inside a try block, calls FAIL() if nothing is thrown, and checks in the catch that the CException message contains "x.ini". Then it checks that IsDirty() is still true. The same try/FAIL/catch shape shows up across the media tests, which now use a shared ThrownBy helper from the test support F36bFailures header. That helper returns the caught exception as something testable for truth and dereferenceable. Other call sites pass the type explicitly. Here I call it with no type argument, so it probably defaults to CException; that default still needs a check in the header.

I include the header and wrap the Flush in a lambda. I use ASSERT_TRUE, not EXPECT_TRUE, on the result with the same "succeeded" message, because the next line dereferences the result and must not run on an empty value. The IsDirty() check stays after the message check, so the test still pins down that a failed Flush keeps the change for another attempt.